When a skin file can't be read from a 7z skin archive, the only explanation is a bare "Could not find ziped file" or "Could not unzip file". That message says nothing about whether the skin simply doesn't ship the file or whether the archive is damaged. Skin authors and support need the trace to give the real reason, so broken archives can be told apart from missing optional files.

Right now, `SkinSource::ReadFile` looks the name up in the archive. If the lookup fails or `Read` fails, it sets a short error string and returns false, and nothing is logged. The archive is changing so that an entry which fails to unpack stays listed and carries a `damage` reason, and `Truncated()` and `Damage()` say where the scan stopped. The source should use that. When a name isn't found, I should only log if the archive is truncated, because a skin naming a file it doesn't ship is normal, and logging every time would flood the trace. A missing file is only a fault when damage earlier in the archive might have hidden it. When `Read` fails, I log the entry's `damage` text. If it is empty, the bytes just weren't kept, so I log that instead.

I'll keep a reference to the `Entry` rather than copying the size, so the size checks and the log use the same entry. The archive's kept-entry limit now has to match `kMaxFileBytes`, and a `static_assert` keeps the two from drifting apart. Tests should pin down two things: that a damaged entry stays listed with a non-empty damage reason, and that reading it fails.